Displayed service times are rounded to the nearest minute. A time of 23:59:40 shows as 00:00 of the next day, so the date is wrong. Times should drop their seconds, so each one shows the minute and day it actually falls in.

Right now civilTime takes the fractional part of the day value and rounds fraction × 1440 to whole minutes with llround. Anything from 30 seconds past a minute rounds up. When that reaches 1440, the code subtracts 1440 and adds a day. That is how 23:59:40 turns into 00:00 of the following day.

The obvious fix is to floor fraction × 1440. But a day fraction is a double, so a time that is exactly on a minute can come out a hair below it and drop to the previous minute. Instead I round to the nearest millisecond first, using 86400000 ms per day, and then divide by 60000 to get truncated whole minutes. The rounding step can still reach a full day for a value a fraction of a millisecond before midnight, so the day carry stays, now on 86400000.

Tests should cover two cases. One input of 23:59:40 must still show 23:59 on its own date. One just under 10:00:30 must show 10:00, which shows the rounding to milliseconds does not carry it into the next minute.